Choosing "Open slideshow" and picking a saved show file should start projecting that show at once. The file should also become the list that start-up and the next Run use, so an older or broken list does not come back. Cancelling the dialog should leave nothing projected. When a show reaches a picture that no longer exists, it should stop and show the usual "Can't find image" auto-start error. Closing the editor should also stop resetting the projection window when another source was picked while the editor was open. None of this is pinned by a test yet.

Today the target window gets its slide view with a callback that captures the Slideshow itself and calls view_->shown(). The window asks through that callback, and the view is what it actually needs. So I capture the view pointer instead, which ties the callback to the view and not to the Slideshow object. I also give the view an object name, "Pixa", so it can be found by name. When the editor closes, editorClosed always clears the picture view and switches the target to the picture view. If the user opened a slideshow or picked another source while the editor was open, that reset wipes out what is now showing. I'll make the reset happen only when the session source is Slideshow or None, and leave any other source alone.

The wanted behaviour lives mostly in openSlideshow. I'd rather pin it with an end-to-end test than reason about each path. The setup writes the last-session file with a path that does not exist. This shows that the chosen file wins over older state. The chosen show.TSS file uses CRLF line endings, so the reader has to cope with them. A fixed random source of 0 keeps the order deterministic.

The test then checks the sequence in order. A cancelled dialog leaves the source at None. Choosing the file makes the source Slideshow and the session running. The auto-start list read back from autoStartPath contains exactly the green picture. The target's centre turns green, and then the session stops on its own. After that, toggle has to play again with no messages, which shows Run uses the new list and not the stale one.

The last case covers a missing picture. I write a session file with "On", the green picture and a missing path, then call continueLastSession. The show must end, and exactly one message must appear: "Mirovex |Auto start slideshow error.\nCan't find image". The generous waits absorb the asynchronous picture loading. Whether openSlideshow already saves the auto-start list, or needs changing to do so, still needs a look.